The setup dialogs' help panes do not always show readable text. When the text colour barely contrasts with the background, the fallback colour can still be unreadable. White on lime or orange is one case. The help panes also take their text colour from the main window's background rather than their own black panel. Help and message text should read on every background.

Today SetHTMLFontColourStr lives with the main window's colour code. When text fails tk::ReadableOn against the background, it swaps in InvertColor(background). That returns white whenever red + green + blue ≤ 384 and black otherwise. A channel sum is no measure of luminance. On lime (0x00FF00) the sum calls for white, yet white contrasts about 1.4 to 1 there, and white on 0x00C000 or 0x0080FF is around 2.5 to 1. So the fallback itself does not read. I mean to add tk::BlackOrWhiteOn, which picks whichever of black and white has the higher ContrastRatio. InvertColor stays for its other callers. For help panes I want a LoadHelpPane helper. It wraps the text in the tag for uCurrentFontColour on uCurrentPanelColour and sets the pane's background to match, since uHTMLfontColour may be black for a light window.

The dialogs need SetHTMLFontColourStr and InvertColor, so both declarations move into the dialog colours header, and the main window includes it. Tests should add the lime, green, orange and olive cases. They should also sweep a grid of backgrounds, passing each background's own colour as the text so the replacement always triggers. Every replacement must be black or white at 4.5 to 1 or better. System colours behave as before.